The map viewer opens a single task at a single zoom level, yet a download can span a series of zoom levels. Opening one project file of such a series today shows only that level, and nothing in the window says which zoom level is on screen. I want opening a task to bring in its whole zoom series as one map. The status bar should name the zoom level shown, so a user can browse a multi-level download in one window.

The window now owns a single task_ as a unique_ptr<ViewedTask>. Task() hands out its raw pointer, Reload reopens task_->ProjectFile(), and the status bar has five labels: decimal, degrees-minutes-seconds, tile, file and progress. I plan to have the window own a ViewedSeries instead. It holds the opened task and its siblings at other zoom levels. Task() stops being an inline accessor and returns &series_->Opened(), or nullptr when nothing is open. Series() is exposed beside it. Keeping Task() with the same meaning means callers and tests that ask for the opened task need no change. Reload reads the series' ProjectFile.

Because the map may switch which level it draws as the scale changes, I'm adding a zoom_ label as a permanent status-bar widget next to progress_. A ShowZoom slot fills it. MapView's ShownTaskChanged triggers ShowZoom and also reruns ShowCursor with the stored cursor_, since the tile text depends on the level shown. StatusTexts gains the zoom text as a fifth entry, and its comment should say so. The summary dialog has to take a list of tasks rather than one. The new-task dialog probably writes several files now. Tests should pin down that a series opens as one map. They should check that the zoom label follows the level the scale calls for and that Task() still returns the opened file's task.